Level sources can describe terrain, objects and settings, but nothing about the level itself. There is no way to say where the player starts, how much time is allowed, what the level is called in English or German, or which sky and music it uses. Those now have to be set some other way, and a level built from source carries none of them. I want the level source format to accept lines for these properties and to reject bad values with a clear error at the offending line, so that the built level file carries its own description.

Today parse_level_source skips "level" heading lines and otherwise handles only block headers such as ground, shape, band and arrows, plus the existing commands. Any line about the start point, the clock, the names, the sky or the music is therefore not understood. The terrain file writer is gaining an optional level section that carries start, time, names, sky and music, and the builder will fill level_desc from CMD_START, CMD_TIME, CMD_NAME, CMD_SKY and CMD_MUSIC commands. The parser has to produce those commands.

Start, time, sky and music are ordinary word lines, so I handle them in one level_line function. "start" takes x and y and an optional angle. I reject a start point whose x exceeds 80 or whose y exceeds 40 in magnitude, and an angle beyond 8. "time" must lie between level_time_min and level_time_max. I write that comparison negated, as !(a >= min && a <= max), so that a NaN fails too. "sky" goes through sky_by_name. "music" goes through music_by_name, and the result must be at least music_rotation, so "rotation" is accepted along with named tracks.

"name" cannot go through the word splitter. The text may contain spaces and '#', which the tokenizer probably treats as a comment, so name_line works on the raw line. It trims the line, drops the keyword, and requires "en" or "de" followed by whitespace or the end of the line. Everything after that, trimmed, is the name.

I do not write a second UTF-8 validator here. I pass the text through set_level_name into a zeroed level_description and compare the result with the input. set_level_name turns control characters and broken sequences into '?' and truncates at the field size, so any difference means the text was unclean. Before that I check the length against level_name_bytes - 1, so an over-long name gets its own message. The parser and the file writer then agree on exactly one rule. Names of exactly 63 bytes must pass, 64 must fail, and a bare "name en" gives an empty name. I must make sure a line shorter than four characters after trimming cannot occur: w[0] == "name" already guarantees it.

The builder also needs work. It has to reset level_desc at the start of a build, apply these commands after the sets, and run level_description_ok when any of them appeared, so that a source without them produces a file without a level section.

Parser tests should cover:
- each keyword with good and bad argument counts;
- the bounds, including a NaN time;
- an unknown sky or music name;
- names with '#' and inner spaces kept intact;
- a tab after the language code;
- a missing or wrong language;
- the length limit;
- a control character or broken UTF-8 in the name, which must be refused.

Each error should report the correct line.